Large maps are slow to load and to play. On a point map, finding the cell for a position walks every topology point, and marking the elements on load does that once per shelf, space, hole and point. During play, removing a shelf or giving it a pod walks the whole shelf list each time. On maps with many points and shelves this adds up to long stalls. Lookups should stay quick however big the map is, with the same results as today. Any extra memory must be charged to the load's account, and a load that runs out of room or is stopped must still report the right reason.

Today `GetCellIndex` on a type-2 map loops over the map code's `m_mapTopoPoints` list. It returns the first point, in list order, that lies less than 50 away from the position on both axes. `RemoveShelfAt` erases the first shelf at an exact place, and `UpdateShelfPod` sets the pod on the first shelf at a place or appends a new one. Both walk the list. Each call is linear, so marking every element, or a long run of play updates, costs the product of two large counts. That is the whole problem. The answers are correct, just too slow.

For the topology I will build a `MapView::CPointIndex` once parsing finishes. I charge `BytesFor(count)` to `m_partsHold` and ask it for the first point within `kTopoTolerance`. It has to return list order, not the nearest point, because callers depend on the old "first match" rule. I build it after the parse block closes, so the `CMarkupSTL` document and its text are already released. Building it inside the block would hold both at once and raise the peak. If the charge fails, the content is dropped as TooLarge, or as Stopped when `stop` says so. A failed build is Stopped.

`DropContent` also needs a fix. A load that is being stopped is refused every charge, so a TooLarge seen while `Base::CurrentWorkStopped()` holds is really Stopped. I will map it to Stopped.

For shelves I want cheap removal and insertion at a place, with memory I can bound up front. I sort (x, y, slot) once into a vector of places. Each place holds head and tail slots, and a `m_shelfNext` chain links the shelves that share a place in list order, so "first shelf at the place" still means the earliest slot. Places created during play go into a small side map rather than into the sorted vector, which avoids inserts into the middle of it. I considered a hash map over every shelf, but its per-node overhead is hard to charge exactly. I also considered erasing removed shelves from the list, but that would shift every later slot and break the chains.

So a removed shelf is blanked and marked in `m_shelfGone`. `GetShelves` filters the gone shelves for the map's own code. Once more than 4096 are gone and they are over half the list, `CloseUpShelves` compacts the list and remaps the chains, heads and tails. Other map codes keep the old walk, since play only ever uses the map's own code. If the places cannot be charged, or the count reaches `kNoShelf`, the shelves are left out and `ShelvesLeftOut` reports it.

Element cells move to the load's thread. `PrepareElementCells` runs the indexed `GetCellIndex` over shelves, spaces, holes and map points, asks `stop` every 4096 elements, charges its vectors to `m_cellsHold`, and keeps nothing unless the outcome is Ready. `SetList` drops those cells because the positions they hold would be stale. `ClearContent` must clear the topology index, the cells, the shelf places and the left-out flag. The player then marks cells in steps from `PreparedCells` instead of calling `InitMapElements` inside `InitMap`. It also skips the prepared map when the store has since dropped the content.

Tests should pin down several things:
- `GetCellIndex` returns the first point in list order, and the tolerance is strictly less than 50.
- With several shelves at one place, a removal takes the earliest, and an update then targets the next one.
- Removing the last shelf at a place and updating it again appends a new shelf.
- `GetShelves` omits removed shelves.
- Compaction keeps order and still works for lookups afterwards.
- Another map code's list still behaves as before.
- A stop during charging is reported as Stopped, not TooLarge.